The enum-set template is used for color-conversion options and image/format/filter options, but it lives inside the image formats module. It should come from the shared runtime library, and each option set should state its storage width explicitly. That lets other code reuse it without depending on image formats.

Right now this header pulls TEnumSet from "imageformats/EnumSet.h" and declares TConvertOptions as TEnumSet<TConvertOption> with a single template argument. Alongside it, the format header does the same for TImageOptions, TFormatTypes and TFilterOptions. Generic helpers are being collected under platform/rtl, the way the byte-order helpers are being adopted to replace the hand-rolled Word, put16 and PutLE16-style code. I'm switching the include to "platform/rtl/EnumSet.h" and spelling out the underlying storage as std::uint8_t.

TConvertOption has five enumerators, coAlpha through coLabChromaOffset, so a uint8_t mask holds them all. The same holds for the other option enums, which have at most five members. Naming the width probably fixes the layout rather than leaving it to a default, which matters if these sets are stored or compared bitwise.

Everything that used the old imageformats header has to move over. The old header probably goes away, but that still needs a check. A test should show that the sets still add, remove and test membership for the highest enumerator, coLabChromaOffset, and that the conversion code behaves as before.